When the graphics driver runs short of memory, dialogs do not behave well. A dialog that is already on screen should simply wait and draw again once memory allows. A new dialog whose first frame cannot be drawn should not appear half-made: it should close before it shows, and the user should be told once why. While memory is short, asking for another dialog should be refused with the same notice, and no window should be made for it. A skipped frame, in the main window or in a dialog, should be retried without waiting for input.

Today the main window keeps its own skipped-frame flag on the editor, and the frame-memory tests read `editor->frameSkipped`. Dialogs probably have nothing equivalent. A dialog frame that fails for memory is either lost or leaves a window that never drew. I want one record of undrawn frames that both the main window and dialogs report into. The editor's tick can then ask for a frame when the main window's is pending, and set a wake deadline within 200 ms whenever either kind is pending. The existing frame-memory test moves to reading the main window's state from that shared record. A new test there checks three things: a skipped frame is asked for again on each tick with no input, both with and without a dialog open; asking stops once the frame draws; and a pending dialog frame alone still sets the deadline.

The dialog behaviour has three cases. A dialog that has drawn at least once keeps its redraw due, stays open, and is recorded as skipped. A dialog whose first frame finds no room is closed and the user is told exactly once. A dialog requested while memory is short is refused by the memory check, which also tells the user, and a dialog constructed anyway must report not open and must create no window.

Testing this against real failures is the hard part. Counting allocations cannot make the driver's mappings fail. So the test runs in a child process under `EXPECT_EXIT`, uses `setrlimit(RLIMIT_AS)` to cap the address space at its current `VmSize` plus 1 MiB, and reports each group of failed expectations through a distinct exit code. Before that, it wants a 16 MiB room so that the memory checks are live, and it draws one dialog while memory is still plentiful. It then gives the room back so only the cap decides. Under AddressSanitizer the test is skipped, because that allocator aborts when a mapping fails.

The test has to pin down several things. The drawn dialog is not closing, still needs a redraw, and shows as a skipped dialog frame. The fresh child dialog is closing, and the messages list holds exactly the one dialog-memory notice. The memory check returns false and adds a second message. The refused dialog is not open, the window count is unchanged, and the total is three messages. I should check that the refusal path in the constructor really creates no platform window, and that closing the child leaves its owner usable.